Every encoder allocates and zero-fills a large run-code table as soon as it is constructed, even if its input never has a long run. Also, Encode does not allow the output vector to hold the indices being encoded. Construction should be cheap and that restriction lifted, with unchanged output.

Right now `runCodes_` is a vector of 256 × `kLzwTableSize` 16-bit entries, built zeroed in every encoder. Only `EncodeRun` uses it, and the zeroing buys nothing. An entry is read only after it has been written since the last clear, because `runKnown_` is reset to 1 at the start of each `Encode` and bounds what can be read. So I make it a `unique_ptr` array that `EncodeRun` creates with `make_unique_for_overwrite` on the first long run and never clears. `<memory>` is needed for that. Encode also resizes `out` to the worst case and packs bits straight into it. That is why the header says `out` must not hold the indices: writing would overwrite input that has not been read yet.

I could check for overlap and fall back to a copy only then, but that adds branches for little gain. Instead I pack into a reused `scratch_` buffer and `assign` the written bytes into `out` at the end, after all input has been read. This costs one copy. `out` is now cleared on every path, and `out` only ever holds the real bytes, never a worst-case-sized buffer. Tests should check three things. Encoding where `indices` views `out` matches encoding from a separate copy. Repeated calls with long runs, including ones that hit a table clear, give the same bytes as a fresh encoder. Empty input leaves `out` empty.